The session fuzz helpers have drifted. PostDataBlock is declared and defined but nothing seems to use it. PostNotification and SendNotification repeat the same record-building code, differing only in whether the message is posted or sent. The header comments should match the helpers that remain. Also, two H264Session tests rebuild the expected recording with the same loop, which should be written once.

Right now PostNotification and SendNotification each build a Record from the payload, set header.type, and hand the header and bytes to the window. The only difference is that one calls PostMessageA and the other calls SendMessageA. PostDataBlock builds a record flagged PACKET_FLAG_DATA and posts it. It looks unused, but I still need to grep the fuzz targets before dropping it. I'll fold the two notification paths into one internal helper that takes a delivery function typed like PostMessageA. SendMessageA returns LRESULT rather than BOOL, so I'll wrap it in a small WINAPI adapter that returns TRUE. I'm not templating the helper, because a plain function pointer keeps it simple. SendDataBlock stays as it is.

The header comment should now describe only posting notifications, with sending covering both notifications and data blocks. In the tests, the loop that collects blocks from the first RVDX header on becomes a shared helper in both recording tests. The existing recording comparisons should still pass unchanged, which pins down that behavior is preserved.